Every call to TableWrites queries the engine for per-table insert, update and delete counts again, even when nothing has run on the attachment since the last call. Callers that check often pay for a server round trip each time. The counts should be fetched again only after work that could have changed them.

Right now TableWrites calls getInfo on the attachment every time it is invoked. It grows the buffer by a factor of four until every table's insert, update and delete count fits, then walks the six-byte entries and returns only the total for one relation. The engine's counts can change only when something runs on the attachment: a statement, a fetch, a transaction starting or ending, attaching or detaching. So a repeated call with no work in between gets the same answer back at the cost of a round trip. I'll keep a counter, bumped by a cheap noexcept NoteWork, and cache the parsed counts for all relations along with the counter value they were taken at. A timestamp or an explicit invalidate call would be easier to get wrong. Caching every table, and not just the one asked for, means a question about a different relation also avoids the round trip. An optional marks "never fetched".

The callers need to call NoteWork: SetConnected before its early return, and in TIBQuery the OpenPrepared, ExecPrepared and FetchRow paths. The transaction start and commit/rollback paths still need a look. Relations that appear in several count items get summed into one entry. A test should check that a count read after an insert reflects that insert and is never a stale cached value.